When a polyline path has a near-duplicate of a corner point lying slightly behind the direction of travel, the collinear cleanup drops the real point beyond it and keeps the repeat. That leaves two points closer together than the tolerance allows. At the start of a path it can even silently lose a real turn. The repeat should be the one dropped, for both 2D and 3D polylines.

In `remove_collinear`, when the candidate lies on the other side of the anchor from the middle, the code asks `turns_at_middle()`. If there is no turn there, it calls `drop_candidate()`. Take {0,5},{0,0},{-0.0004,0},{10,0}. The anchor is {0,0}, the middle is the tiny backstep {-0.0004,0}, and the candidate is {10,0}. The backstep is not treated as a turn, so the real point {10,0} goes and the near-duplicate survives. The result still holds two points within eps of each other. When the path starts that way, as in {5,0},{5.0004,0},{0,0}, the genuine turn at {0,0} is lost without any error being raised.

I'll add a branch that applies only on paths. When `points[j].AlmostEquals(anchor, eps)` holds, I mark `removed[j]` and then advance with `j = k++`, so the candidate becomes the new middle. Non-path input keeps the old drop. The 3D test pins the corner case, expecting {0,5,0},{0,0,0},{10,0,0},{10,0,5}. The 2D tests cover both that corner case and the start case.